The About and Credits dialogs each build their own top crimson band with the caption and their own bottom band with a Close button. They should get these two bands from one shared place, so both boxes look and behave the same: the same band height, and a Close button at the right that closes the box the same way.

This header already collects what the About and Credits dialogs share: the band colours, the CrimsonBand widget with its optional caption, LinkLabel and the product-site link rows. The top caption band and the bottom Close band are probably still assembled separately in each dialog, so their height and button placement can drift apart. I am adding two free helpers next to CrimsonBand. AddTopBand takes the box, the caption and the width. AddCloseBand takes a QDialog and its width and height, places a Close button named btnClose at the right, wires it to reject(), and returns the button so a caller can still adjust it. A shared kBandHeight constant fixes the band height. I am forward-declaring QDialog and QPushButton so the header stays light.

AddCloseBand takes a QDialog, not a plain QWidget, because it relies on reject(). Both dialog sources now need to call these helpers and drop their own band code, and the helpers need definitions in the matching source file. A test should check, for each box, that btnClose exists, sits at the right of a kBandHeight band along the bottom edge, and that clicking it rejects the dialog.